Several places each turn the year field's text into a year on their own: the input check, the place chooser and the place suggestions. They must all agree, including for out-of-range text that keeps only 16 bits. Each should use one shared reading of the year field, so the zone looked up for a place always matches the year the tables are computed for.

Today CheckInputs parses settings.yearText with ParseInteger and stores the low 16 bits by casting to int16_t. It then takes yearReal from that stored value. The place chooser and the suggestions code repeat the same truncating cast in their own helpers, YearOf and YearForZone. If one copy drifts, the time basis looked up for a place could follow a different year than the one the tables use. The other files are moving to a shared YearOfField in input/field_values.h, so the check should call it too, rather than keep its private cast.

I keep typedYear, because later steps probably still need the untruncated value for range checks. That needs a look. The test should feed a year outside 16 bits and a negative year. It should confirm that settings.year matches what YearOfField returns, and that the earlier wraparound behaviour is unchanged.